The configuration reader now refuses a file whose signature is right when its twelfth record holds a scale it cannot take. The consistency check over arbitrary file bytes still reports "signature mal jugée" for such files, so it should accept them instead.

The checker `configuration` reads the same bytes with its own record reader. It asserts that `l.signatureValide` matches "record 1 reads Ok and equals `Config::signature`". That held while the signature was the only gate. Now `Config::lis` runs the extra records right after the signature passes. When one is refused, for example a number that `sim::Echelle::depuisTexte` rejects such as "12" or "3,6", it returns `ErreurLecture::NonValide` before anything is applied. The check implies `signatureValide` stays false then, probably because the reader sets it only after the extras pass. So the expectation must also require that the error is not `NonValide`. Since a bad signature and a refused extra both end as `NonValide`, that one extra condition covers the whole case without the checker having to parse extras itself.

The following check, "no values read without a signature", still fits. The refusal happens before any value is counted, so `valables` stays 0. A foreign twelfth text such as "reste" is left unread and the signature stays valid, so that case needs no special handling. Arbitrary inputs with a twelfth record should now pass the checker.